The signing-overhead benchmark calls libgcrypt directly to time a raw SHA-512 over the archive bytes. That ties the tool to the crypto library's API, which the rest of the project hides behind its platform layer. The benchmark should hash through the project's own crypto interface, so the crypto backend can change without touching it.

Right now the benchmark includes gcrypt.h and, inside one of its Seconds lambdas, calls gcry_md_hash_buffer with GCRY_MD_SHA512 into a static 64-byte buffer. That is its baseline for a bare SHA-512 over `bytes`, set beside the timings for the hasher, DigestFile and the signing steps. It is the only direct libgcrypt use I need to replace here. I'll include platform/crypto.h and call the platform digest with the SHA-512 algorithm, handing it a std::span of const uint8_t built from bytes.data() and bytes.size(). The platform function probably returns its result, so the static output buffer goes away. I'm keeping the call as the plain one-shot digest and not switching it to the streaming hasher, because the point of this measurement is the raw baseline.

A reinterpret_cast is needed only if `bytes` holds char rather than uint8_t. I need to check that the returned digest is not optimized away. If the platform call has no side effects, the compiler could drop the timed work. Elsewhere, a file that pulled in exchange/signature.h only for key handling switches to exchange/signing_key.h. The benchmark should still build with no gcrypt include path, and its 5% threshold results should stay comparable.